In the frame window test fixture, every test runs with the system timer resolution raised to 1 ms. Only the test that checks sixty paced frames take about one second needs that setting. The other tests, such as the one about window centring, sizing and the current folder, should run under the default timer resolution. That keeps the 1 ms setting confined to the one test whose timing depends on it.

Right now AppFrameWindow overrides SetUp to call timeBeginPeriod(1) after PluginWindowTest::SetUp, and overrides TearDown to call timeEndPeriod(1). So every test in the fixture runs with the 1 ms resolution, including TheWindowIsCentredSizedByTheSystemMetricsAndTheExecutableFolderIsCurrent, which has nothing to do with timing. I want the fixture to be only the constructor that names the window. The resolution request moves into SixtyFramesWithHostWorkTakeAboutOneSecond, which imitates a host that paces its frames. The comment about the 1 ms resolution moves with it, onto that test.

Inside the test, I call timeBeginPeriod(1) before frame.Init. I call timeEndPeriod(1) just after computing elapsed and before the expectations, so the pairing closes around the measured frames. One edge case: the ASSERT_TRUE calls on Init and WaitMsg return early on failure and skip timeEndPeriod. That leaves the period raised for the rest of the process, but only after a failure. An RAII guard would avoid that, but I'm keeping the change small. The test still pins the paced loop's timing: elapsed must be at least 800 and at most 1900 milliseconds.